When the call scan follows calls through untraced functions, it wrongly credits a function with calling a target merely because its preempt_enable() reaches the scheduler. On arm64 this happens through a direct call to preempt_schedule(). Calls made during a preemption belong to the preemption, not the caller. These should not count, so that call-graph edges stay accurate.

Today scan_calls returns 1 when fn calls callee directly. With through set, it also returns 1 when fn calls an untraced target whose code calls callee, judged by calls_within(g, target, callee, 0) > 0 and !traced(target). The scheduler entry points are untraced, and on arm64 preempt_enable() calls preempt_schedule() directly. So almost any function that disables and re-enables preemption looks as if it calls whatever the scheduler calls. That is a false edge.

I want to exclude those scheduler entry points by name rather than by address or list. A new preempts(g, fn) resolves fn's symbol via symbol_start into g->sym and matches the prefixes "preempt_schedule", "__preempt_schedule" and "dynamic_preempt_schedule". Prefixes also cover variants like preempt_schedule_notrace and dynamic_ wrappers. I call preempts last, after traced(), so the symbol lookup only runs for candidates that would otherwise count. A direct call to callee still returns 1 even when callee is itself one of these functions. A test should check that a function whose only route to callee is through preempt_schedule no longer scores 1, and that direct calls are unaffected. It is probably worth checking whether g->sym being overwritten here clashes with any caller that relies on it.